The Computer menu offers only Classic and a single full-strength Strong computer, which is too hard for many players. The menu should offer graded strengths of the strong computer. The key list in the window should show each level the way the menu does, so the two stay in step.

Today WindowKeys builds its rows from several tables in menu order: MenuKeysBeforeSpeech, the speech notation rows, then MenuKeysAfterSpeech. That last table holds hard-coded "Computer ▸ Classic" and "Computer ▸ Strong" rows, followed by the thinking-time entries. The menu is gaining a ladder of strong-computer levels, each with its own text and description. If the key list kept a hand-written Strong row, it would fall out of step with the menu, and the window test that compares WindowKeys with the real menu would fail.

So I split the table after the Classic row into MenuKeysAfterSpeech and MenuKeysAfterComputers. Between the two I generate one row per ComputerLevel, using LevelMenuText and the level's does text. This is the same pattern already used for the speech keys, and it keeps a single source for the level names. I still need to check that the order matches the menu: Classic, then the rungs, then Thinking time. The window test should confirm that each rung's label matches its menu action.